When the current condition gives its tone in dB SL, the setup window's quiet-tone resolution check judges the tone by its raw SPL field. That is not the level the run will play. The check and its warning text should use the level the run will actually play. When no threshold is on record yet, no quiet-tone warning should appear.

Today ShowToneResolution passes state_.Current() straight to RunToneBits and writes state_.Current().ToneSPL into the warning text. A condition with ToneSL set plays at the listener's threshold plus ToneSL, resolved against the session record. The stored ToneSPL is therefore probably a stale or default number, and both the bit count and the "The tone at … dB SPL" text can be wrong. I'd rather not repeat the SL resolution inside the window. I'll use a shared helper in the tone-resolution module, CurrentConditionAsPlayed, which returns the condition with ToneSPL replaced by the resolved level. It returns nothing when the tone is in dB SL and ResolveToneSL fails.

In the window I keep the guard on outputBits_ > 0 and HasConditions, and I compute bits only when a played condition exists. A missing one leaves bits empty, so the label hides. The tone's own label already explains the missing threshold, so no quiet-tone note is needed there. The warning must read played->ToneSPL, which is safe because bits is set only when played is. A test should pin down two cases: an SL condition with a recorded threshold, where the check uses threshold plus SL, and one without a threshold, where the label is hidden. An SPL condition should behave as before.